The ration page shows all supply figures only per day. Users comparing a ration against nutrient guidelines also need to see them per 1000 kcal ME or per kg dry matter, because that is how maxima and recommendations are usually stated. They want a switch on the ration page, placed by the Print button, that changes the basis the figures are shown in. The grams per day typed as amounts must stay as they are, and a printout should name the basis whenever it is not per day.

Today the view builds the print row from a stretch followed by the Print button, and the tab order runs from the profile grid straight to Print. The page side now has basisLabels(), which gives the labels in the page's language, and userChoseBasis(int), which sets the basis on the limits object and ignores indexes out of range. So the view only has to offer these labels and pass on the user's choice. I put a QComboBox at the front of the print row, before the stretch, so it sits on the left and Print stays on the right. I fill it from m_page->basisLabels() and name it "BasisList" so tests and styles can find it. I also add it to the tab order between the profile grid and Print.

I connect QComboBox::activated, not currentIndexChanged, so that only a real user choice goes to the page. Filling the list or setting it from code would not fire it, which matches how the feed list reacts to user actions here. The header needs a basisList() accessor. A view test should pick "pro 1000 kcal ME" and check two things: the supply row shows protein scaled by 1000 over the kcal, and the stored text stays "5,4". Switching back to "pro Tag" should restore the daily figures.